Two places decode an audio file to 16 kHz mono by hand-rolling the same FFmpeg demux-and-decode loop around the hub's AudioDecoder: the detection test helper and the decode benchmark. They behave differently. The test handles open, stream-lookup and decoder failures. The benchmark ignores a missing audio stream and never catches decoder errors. File decoding should live in one reusable place in core/media, so both callers share one correct path and report failure the same way.

Right now decodeFile in the detection test opens an AVFormatContext and finds stream info and the best audio stream. It builds an AudioDecoder with a chunk size of 800 and a ManualClock, pumps av_read_frame packets for that stream, and catches DecoderError. It returns nullopt on any failure or when no samples come out. decodeWithTolly in the benchmark repeats the open, stream lookup and decode loop. It does not check whether av_find_best_stream returned a negative index before indexing streams, and a DecoderError would escape. I'll move that loop into core/media as decodeAudioFile(path, callback), returning a bool. Each caller then passes only its chunk sink: the test appends samples, and the benchmark counts them and divides by 16000. I'm keeping the callback style rather than returning a vector because the benchmark only needs a count and shouldn't have to buffer a ten-times-repeated recording.

The helper has to reproduce the test's careful behaviour. It should return false on open failure, on a failed stream-info probe, on a negative stream index, and on DecoderError. It must close the input on every path. Whether "no samples decoded" counts as failure is a question. The test used to treat it that way. If the helper doesn't, decodeFile would now return an empty vector instead of nullopt, so I should decide that deliberately. A small test should cover a missing file and a file with no audio stream, both returning false, and a short clip that yields the expected sample count. The new Recorded::waitForCount test utility is unrelated to this helper.